The driver host's `capture <path>` command moves the capture to a new file partway through a run, but failures are not reported against the right file. If the file being replaced cannot be written, nobody is told. The end-of-run summary and the exit status still go by the path given at startup, not by the file actually captured to last.

Whichever file cannot be written should fail the run with exit status 1, and the host should name that file and not the other one. Callers compare against these captures, so a missing or truncated file must never look like a clean run.

Today the serve loop copies `options.capturePath` into `report.capturePath` at startup. At shutdown it sets `captureFailed` only when a startup path was given and `stopCapture()` returns false. The command handler in `HostServer::command` calls `startCapture(path)` and then says either "capturing to" or a failure. It does nothing about the capture it replaces. That capture is probably closed or dropped inside `startCapture`, and whether it was written is never checked. So a capture moved by the command has two problems. A failure writing the first file is silently lost. The summary keeps naming the startup path even though the last file is the second one.

The command handler should end the old capture explicitly before starting the new one. If `stopCapture()` reports failure, the handler says "capture: writing <previous> failed" right away and records the failure on the server, because the host is still running. Making that announcement at the command is better than deferring it to the end: the line appears when the file is actually closed, and the shutdown summary stays about the last capture only. To know which file is current, `AudioInterface` needs a `capturePath()` accessor, taken under its lock. At shutdown, serve reads that path for the report and calls `stopCapture()` only when the path is non-empty. The exit code then becomes failed if either the last capture or any replaced capture failed. The server needs a `captureFailed()` query so serve can read this.

There are edge cases. An empty path in the command must not end the current capture, so the stop only happens when both the new path and the previous path are non-empty. A run with no startup capture that is started by command should still have its file checked at the end, which reading the model's path covers. The accessor returns whatever the last `startCapture` asked for, even if that start failed. That is worth keeping in mind but is acceptable here.

For the test I want a parameterised end-to-end case with two instances. To make a file unwritable, I put a directory where it should be. For the first file I remove any existing file first, and the directory must exist before streaming. The test connects, uses the largest buffer, streams, issues the capture command to a second path, streams again, disconnects and quits.

The test should pin these things down. The exit code is 1. The "driverhost: capture: " lines list exactly the first file's failure when that file is unwritable, and nothing otherwise. The summary's "capture: " line names the second path when it was written, or the "writing … failed" message for it when it was not. Together these show that each failure is reported once, under the right file name.